The built-in fast conversion for matrix-shaper profiles has two problems. On processors with AVX2, its eight-pixel path relies on table gathers, which processors run much more slowly than plain single loads, so the vector path gains little. Also, nothing limits the size of the combined matrix coefficients. A profile with unusual primaries can therefore overflow the 32-bit integer sums and give wrong colours. The conversion should be quick on AVX2 machines and still match LittleCMS within one step. Profiles whose matrices cannot fit the integer arithmetic should be left to LittleCMS.

Right now ConvertRow hands the row to ConvertByEight when wide vectors are available, and then finishes the leftover pixels with ConvertPixels. ConvertByEight loads packed pixels and does three `_mm256_i32gather_epi32` look-ups into FToLinear. It applies the matrix, then does one more gather per channel into FFromLinear. That last gather reads four bytes at each entry, which is why FFromLinear carries three spare bytes. Each group's load also reads 28 bytes, so the loop stops `kLoadSlack` pixels short of the end. So every output channel pays for a gather, and gathers are the slow part. The only real work for vectors here is the multiply, add, shift and clamp.

I plan to restructure ConvertRow into blocks of pixels, with three passes per block. The first pass is a scalar look-up from bytes into linear light, written into per-channel arrays. The second pass is the matrix with the clamp to the table's range, producing an index per channel; this is the only pass that has an AVX2 version. The third pass is a scalar look-up from index to byte and the interleaved BGR store. Scalar loads from small tables are cheap, and the vector pass becomes plain aligned loads and stores. I am not trying to keep the gathers and only tune around them, because the gathers themselves are the cost. I also don't want vector pack/unpack tricks on the interleaved bytes, because that would keep the awkward tail slack.

The block size has to be a multiple of eight so the vector pass always covers whole vectors. I'll use 256 pixels with `alignas(32)` arrays, so `_mm256_load_si256` at every multiple of eight is aligned. The matrix pass runs over the whole block even when the last block is short. The entries past `count` are either zero from initialisation or left over from the previous block. They are computed but never written out, which is harmless. The scalar Matrix does the same so both paths behave alike. Since nothing reads past the table any more, FFromLinear can drop its three padding bytes, and the slack rule goes away. Encoded and the per-pixel helpers are no longer used. Vec256's LoadPixels and StorePixels may lose their only caller, and I still need to look at that.

The overflow is a separate issue that is now worth fixing, because both paths compute in signed 32-bit. Linear light and the coefficients are both 14-bit fractions, so each product scales by 2^28. The three products plus the rounding half must stay below 2^31, which means the absolute row sum must stay under 8. I'll check that each row's sum of absolute coefficients is below 7, which leaves room for rounding. If any row fails, the setup returns false and the profile goes through LittleCMS. Real working spaces stay near 2, so nothing common is lost. I'll write the check in the negated form, `!(sum < 7)`, so that a NaN in the combined matrix also fails. That needs `<cmath>` for `std::abs` on doubles.

The arithmetic for each pixel is unchanged: the same rounding, the same arithmetic shift, and the same clamp to 0 through kLinearOne. The AVX2 and scalar results should therefore stay bit-identical to each other and to the old output.

A test should check widths that exercise the boundaries: below eight, not a multiple of eight, exactly 256, and more than 256 so a partial trailing block follows a full one. Output should agree with LittleCMS within one step through the existing grid comparison. It should also be identical between the wide-vector and scalar paths. Another case should build a profile whose combined matrix has a large row sum and confirm that the fast engine declines it rather than producing wrapped values.